When the mail-list service's host name cannot be looked up and the lookup hangs, the panel misbehaves. Submitting a second time, or closing the panel, can stall the message thread. The "service error" after the request's deadline also shows late. Cancelling a request and reaching its deadline should both return at once, whatever the network is doing. The failure should appear when the deadline is due, not some time after it. A stuck lookup should only delay the request's own background work, never the UI.

Today cancel() sets the cancelled flag, takes streamLock and calls cancel() on activeStream. run() calls sendForm() and then the connectivity test directly on the request's thread. The trouble is in libcurl: ending a stream waits for libcurl's lookup thread before the handle is let go. So cancel(), called from the panel on the message thread, can block for as long as the name lookup hangs. It can also block just acquiring streamLock while the other thread sits in that same wait. The deadline has a similar gap. The component polls with a 100 ms timer, and the request's thread cannot react to its deadline while it is stuck inside a blocking call.

I'll have cancel() do nothing but mark the request and notify a condition variable under a small mutex, wakeLock. That mutex is never held across a network call. run() starts a second thread that does the actual exchange (sendForm, then the connectivity test). run() itself waits on the condition until the exchange ends, shouldStop() becomes true, or timeLeftMs() runs out. If it stops early, the watching thread calls endActiveStream() and absorbs whatever time libcurl takes. It then joins, so the stream is still freed by the thread that made it. The exchange returns Outcome::none when it has to stop, so a cancelled or expired request reports nothing. I could have simply dropped the lock in cancel(), but then the caller would still run activeStream->cancel(), and that call is exactly the one that blocks. The wait slice uses jmax(1, ...) so it never waits for zero milliseconds.

In the component, the timer is set for the deadline itself and re-armed for whatever time is left if it fires early. That makes the failure show on time. For tests, I want a hanging name lookup with three checks: resubmitting and closing the panel each take well under 100 ms; neither cancelled request reaches the server once the lookup answers; and the deadline's failure shows on time while the message loop keeps turning.